Today the journal store always works out the state folder for itself, every time it creates a journal or looks for the last run's. Jobs and tests cannot say which state folder a run's journal belongs in. They have to depend on whatever the store finds on its own, and one operation may look the folder up more than once. I want the callers that create journals to be able to name the state folder. Creating a journal, and handling a last run when creation fails, should then both use that one folder. The behaviour for an empty or missing folder should stay as it is.

At present `make` calls `stateFolder()` at its top and fails with ENOENT when the result is empty. `newestOf` also calls it on its own, and `supersedeLastRun` calls `newestOf` more than once: once to find the last run, then again and again in the loop that removes older journals. So one failed `create` may resolve the state folder several times, separately in each place. Nothing ties the folder the new journal was tried in to the folder where the previous run gets marked superseded or cleared away. It also means a caller can never point journalling at a folder of its own choosing, such as a scratch state directory in a test or a folder a job was handed.

I'll thread the folder through as a parameter instead. `make` takes the folder first. `supersedeLastRun` takes it and passes it to every `newestOf` call, including the removal loop. Both `create` overloads take it and hand it down. For `newestOf` I'll give the parameter a default of `stateFolder()`, so any caller that doesn't care keeps today's behaviour. The other option is a settable global or a store object, but that would keep the hidden lookup and make concurrent runs harder to reason about. An explicit argument keeps each call self-contained. The empty-folder check stays in `make` and in `newestOf`, so an empty argument still fails with ENOENT or yields nothing. `prune()` still takes no folder and is probably left resolving it the old way for now.

The header declarations of both `create` overloads have to change. They probably want a default of `stateFolder()` so the existing call sites still compile, and that is worth checking. Tests should create a journal in a scratch state folder and see it land there. They should also force `make` to fail and check that the last run's journal in that same folder gets the superseded mark, or, when that mark can't be written, that the journals not being written are removed.